Every call to Turnout reruns full COUNT/GROUP BY queries over the voter register and the marks. Large profiles make this slow. Turnout should be answered from counts kept in memory for the open connection, with results identical to a fresh computation. Those counts must never outlive a rollback, a close or a replaced store.

Right now Conn is a thin owner of the sqlite3 handle and its statement cache. It has no place to keep state derived from the data. If I cache counts in the domain layer, keyed by store or profile, I can't tell when a rollback undoes the writes that updated them, and nothing ties their lifetime to the handle. So Conn gets an opaque, virtual Derived slot that it owns, with derived(), setDerived() and dropDerived(). The domain stores a TurnoutCounts subclass there and checks the profile ID before using it. The constructor moves out of line to register sqlite3_rollback_hook, which drops the slot on any full rollback, including ones the engine does itself after a failure. close() resets it too.

A ROLLBACK TO a savepoint does not fire that hook. Callers that roll back to a savepoint must drop the counts themselves, and the import's per-row ROLLBACK TO import_row needs that. Voter inserts and updates feed area moves into the counts. A failed read drops them so they get rebuilt later. Tests should check that Turnout equals turnoutFromRegister after marks, edits, a failed import row and a rolled-back transaction.